A scan shows how many messages it recovered, but it never tells the person how many deleted messages the messages database has lost for good. They cannot tell "everything came back" apart from "some are gone". The scan should report that count and keep it readable from any thread, including while the scan is still running.

The scan run class in this header exposes results, unread databases and a finished flag and result as atomics. It has nothing for lost messages. The source now computes that count at the end of scanMessages, from the row-id gaps minus what was recovered. The run needs to copy it when the Messages step ends, so the window and the command-line output can show it. The window's statistics update probably runs on another thread while the worker is still going. So I store the count in an atomic int64, like m_finished and m_result, and do not add it to ScanResults. ScanResults may only be read once its step's event has come or after the scan has finished.

The value starts at 0 and stays 0 before the messages step and when the source cannot tell. The source's default implementation returns 0, so other sources keep working. The window and the printed table only show it when it is greater than 0. A test should check that the count is 0 before the messages step and equals the source's value after it.